The current trigger time spin box in the main window accepts values up to 2000. The value is sent as a single byte, so anything above 255 can't be transmitted correctly. The box should stop at 255, and the layout test should expect that limit.

The layout test's data table in integerSpinBoxes_data lists spinBoxCurrTrigTime with minimum 0, maximum 2000, default 20 and the two boolean flags false and true. The trigger time goes out as one byte, so any entry from 256 to 2000 would probably be truncated or wrap when encoded. That is a silent mismatch between what the user sees and what the device receives. The right fix is to cap the widget's range at 255 rather than quietly clamp at send time, because the user then cannot enter a value that will not survive.

In the test I set the expected maximum to 255 and leave the minimum, the default of 20 and the flags alone. I add a short comment so nobody raises it again. The widget's range itself, probably in the UI form or the window setup, still has to change to match, or this row will fail. It is also worth checking whether any saved settings or presets hold trigger times above 255. The test pins down the exact 255 upper bound.